The palette hint and the other editing helpers (painting, selection, undo, divider handles, presentation) can only attach to the simple page window. Other document windows cannot get the same hints and editing behaviour. They should work with any document window so that every kind of document shares this support.

Right now PaletteHint takes a SimplePageWindow, includes its header, keeps a reference to it in m_window, and connects to SimplePageWindow::picturePressed so it can pop up its HintBox. The other controllers are tied to the same concrete class in the same way. I want them bound to the more general DocumentWindow. For this file that means swapping the include, the constructor parameter type and the member-pointer used in the connect call. The signal's signature, an int index and a QPoint position, has to match on DocumentWindow, or the lambda connect will not compile. The HintBox is still parented to the window, and the QObject parent is still the window.

I am changing the type everywhere rather than adding an overload or templating the controllers. One window type keeps the signal wiring simple. Every controller header's forward declaration and member type has to change as well. SelectionController also picks up a PictureLoader here. A test should build a PaletteHint on a DocumentWindow, emit picturePressed, and check that the hint box reacts as it did before.